The generation run and the routines around it report to the user through message boxes reached by a hidden, process-wide route rather than through the services the run is handed. Each reporting path, starting with the check that refuses a list longer than an .xls sheet, should speak through the boxes carried by the services it is given. Then a form, or a test with scripted boxes, receives exactly the reports meant for it. Today a test captures messages only as a side effect of having scripted boxes alive somewhere, which is fragile and hides what depends on what.

Right now ListFitsTheSheet takes only the table. When RecordCount exceeds kMaxInventoryRows, it calls the free MsgBox with the row count, the last sheet row (kMaxInventoryRows + 3) and the limit, then returns false. In runGeneration, the Steps object is built from just the form and procedure names, "Form1" and "PushButton22_Click", and saveCellsActivesheet gets only the workbook and the snapshot path. Every failure report and notice therefore lands in whatever box implementation is globally current. That is why the tests construct a ScriptedBoxes and rely on it being picked up implicitly.

I want the dependency to be explicit. runGeneration already receives services, so I pass services.boxes into the size check, into Steps, and into saveCellsActivesheet. I could keep the global and just set it from Services at the start of the run, but that keeps the hidden coupling and lets two callers interfere. Threading the boxes through matches how clock and the spreadsheet instances already come in. While changing its signature I also rename the check to listFitsTheSheet, to match the lower-camel free functions around it such as runGeneration. I update the header's declaration, its doc comment, and the reference in runGeneration's comment, and forward-declare MessageBoxes there. The message text, the vbOKOnly button, the locale formatting and the early return before anything starts stay as they are.

This ripples outward. Steps needs a constructor taking the boxes, so every Form1 handler passes mServices.boxes, and DataGrid probably needs them too. Form1's direct MsgBox calls go through mServices.boxes. saveCellsActivesheet needs a boxes parameter, and the tests must hand their ScriptedBoxes to Steps, to loadedAtStartUp, and to MsgBox directly. KillFile takes no boxes, so its test no longer needs scripted boxes to show that it never reports. A test should pin down that an over-long table makes listFitsTheSheet return false and produce exactly one box on the boxes passed in. It should also check that Steps failures are recorded on the boxes handed to it.